The wrapper guard tests and the host-running test support carry small duplications. The two parameter-edit tests (the NaN/infinity one and the out-of-range one) each repeat the same steps: run the raw host with --list-params, check that it completed, parse its lines, and check the count. On failure they dump the whole listing into the message. The time limit for one host run is also defined twice with the same value, once for the VST3 host tool and once for the raw host. I want one place for each, so the copies cannot drift, and failure messages that stay readable.

Today the `Listed` struct and the `listParameters` parser sit in the middle of the wrapper-guard file, just above the NaN test. Both `EditThatIsNotANumberChangesNothing` and `EditOutOfRangeActsAsTheNearestEnd` open the same way. Each calls `run` with "--list-params" and "--blocks 0", asserts `listing.completed()`, parses the result, and asserts at least 8 parameters, streaming `listing.output` into the message. That output can be long, which buries the actual complaint. The fixture already has a helper in this style, which runs the host with "--get-state", EXPECTs completion and returns the bytes read.

My plan is to move `Listed` and `listParameters` up near `peak`, where free helpers live. I will add a `listedParameters()` member to `WrapperGuards` that runs the listing, EXPECTs completion with `describe()`, and returns the parsed list. This follows the existing state helper rather than a free function that takes the run, because `run` is a fixture member.

The main trade-off is the completion check. Inside a non-void helper it cannot be an ASSERT, since gtest's fatal assertions need a void function, so it becomes an EXPECT. The ASSERT_GE on the count in each test is what still stops a test early. If the host fails, it probably prints no "param " lines, the list comes back empty, and the count assertion ends the test with the `describe()` failure already recorded. So the tests stay fatal in effect. The count message becomes a short sentence instead of the full output; the earlier EXPECT already carries the diagnostic when the run did not complete. A run that completes but lists fewer than 8 parameters loses the raw output from its message, and I accept that.

For the deadline, `hostDeadlineMs` in the VST3 host header and `rawHostDeadlineMs` in the raw host header are both 120000 ms with near-identical comments. I will define a single `hostRunDeadlineMs` in ChildRun.h next to `runChild`, keeping the note that the longest render takes a few seconds so only a hang reaches the limit. Then I will point `runHost` and `runRawHost` and their doc comments at it. Other users of the old names still need a search before I delete them.

No new test is needed. The two parameter tests must still fail clearly when the controller lists too few parameters, and they must pass as before when it does not. The parsing is unchanged: a tab-split id, then the title, then the default after the "param " prefix.